Pressing Enter or the keypad's Enter on a focused glyph button does nothing today, and only Space activates it. Enter should press the focused button the way Space does, in every window and not just dialogs. It should do so without giving the button a dialog default-button look, because keyboard users expect Enter to work.

TGlyphButton derives from QPushButton and overrides only paintEvent, so key handling is left to the base class. Out of the box, a QPushButton reacts to Space. Return is handled through the default/autoDefault machinery, which probably applies only inside a QDialog. Making the buttons autoDefault or default is the obvious alternative. I reject it because that machinery is tied to dialogs and changes how the button is drawn, and I want neither of those effects.

So I override keyPressEvent. When the key is Key_Return or Key_Enter and no modifiers are held, ignoring KeypadModifier so the keypad Enter counts, I call click() and return. Every other key, including Enter with Shift or Ctrl, falls through to QPushButton::keyPressEvent and keeps the base behaviour. The header needs the override declaration, and the source file needs the QKeyEvent include. A test should send Return and keypad Enter to a focused button outside a dialog and expect exactly one clicked signal. It should also check that Ctrl+Return does not click and that Space still does.